In the mail text view, selecting text has two gaps. A drag held past the top or bottom edge scrolls only while the mouse keeps moving. Once the pointer rests below the text, scrolling stops, so reaching a far line means wiggling the mouse. There is also no way to select from the keyboard. Shift with the arrows, Home, End or the page keys just scrolls or does nothing. A resting drag should keep scrolling and selecting at a steady pace. Shift with those keys should move the selection's end by whole characters, including double-byte ones, and the view should follow it.

Today mouseMoveEvent does the edge handling itself. When selecting_ is set and the left button is down, it takes the event position, triggers a single-step action on the vertical or horizontal scroll bar if the point lies outside the viewport, and then calls SelectTo(PositionAt(point)). Everything hangs off the move event, so when the mouse stops outside the viewport no further events arrive and nothing scrolls. keyPressEvent ignores Shift entirely. Its switch on the key only drives the scroll bars, and cursor_ and anchor_ are never touched from the keyboard.

For the drag, I'll keep the last pointer position in a member, dragPoint_, and move the edge logic into a DragScroll method. The move event stores the point and calls it. A repeating QTimer, set up in the constructor alongside refreshTimer_ with a 50 ms interval, calls it again while the point stays outside. DragScroll starts the timer when the point is outside and it isn't already running, and stops it when the point comes back inside. It also stops it if selecting_ has gone false. The button release stops it explicitly as well. I'd rather reuse the existing single-step scroll actions than invent a speed scaled by distance. That keeps the pace predictable and easy to test through pageStep. Each tick also reselects via SelectTo(PositionAt(point)), so the selection grows along with the scroll.

For the keys, I'll check Shift at the top of keyPressEvent and hand the key to ExtendSelection. If that returns false, the key falls through to the existing switch, so plain keys and unhandled Shift combinations behave as before. ExtendSelection computes a target from cursor_. Left and Right need character-aware stepping. CharAfter can use CharLength forward from the offset. CharBefore cannot step backward in Shift-JIS reliably, because a trail byte can look like a lead byte, so it walks from the line start to find the character that ends at the offset. At offset 0 it moves to the previous line's end, and at the first line it stays put. Right at a line end moves to the next line only if the line is ended.

Up, Down and the page keys keep the display column via ColumnOf and OffsetAt, so a column falling inside a kanji snaps to its edge. Down on the last line, or PageDown past the end, goes to EndPosition(). Up on the first line goes to the start. Home and End go to the line's edges, or with Control to the text's start and end. The result is clamped to EndPosition(). Then ScrollToCursor brings cursor_ into view vertically by VisibleLines() and horizontally by VisibleColumns().

The header needs the new declarations plus dragPoint_ and dragTimer_. I should also check that SelectTo treats anchor equal to cursor as no selection, because Control+Shift+Home from the clicked start has to leave nothing selected.

Tests should pin down several things. Right and Left take a kanji whole. Right and Left cross line ends. Down keeps the column. Up lands on a kanji's edge. Home and End behave with and without Control. Down past the last line clamps. On a long text, a hundred Shift+Down presses scroll the first visible line near line 100. Finally, a press followed by a move below the viewport keeps scrolling over time without any further moves.